Our Windows HTTP tests run under Wine as well as on real Windows, and Wine's WinHTTP lacks some Windows behaviours. The trickle test for the total deadline fails under Wine when the header arrives slowly. It should be skipped there, and the existing Wine detection should be shared so tests don't duplicate it.

Right now the TLS test file carries its own `UnderWine()` helper in an anonymous namespace. It checks whether ntdll.dll exports `wine_get_version`. `UntrustedCertificatesAreRefused` uses it to skip the cases that should succeed. The trickle test in the HTTP clients tests needs the same check: Wine's WinHTTP does not bound header reception the way Windows does with `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`, so a header sent line by line never hits the deadline. Copying the helper a second time would be poor, so I'm moving it into the shared test utility header as `zk::test::UnderWine()`.

That header is also compiled on non-Windows builds. The helper therefore needs an `_WIN32` guard around the windows.h include and must return false elsewhere. I'm qualifying `GetModuleHandleW` with `::` to avoid clashes. The TLS file then includes `ToolTestUtil.h`, drops its local copy, and calls the shared one. In the trickle test, only the header variant is skipped under Wine. The body variant should still be cut off by the deadline there.